In the addition game, a player can pick a level, see the two numbers and type an answer, but pressing the OK button (Command2) does nothing. The answer is never checked, the score never changes and nothing is saved. Pressing OK should check the answer against the sum. It should add or take away the level's stake, show and store the new score, and bring the level buttons back. Until the OK button works, the game cannot actually be played.

Right now Form1::connectButtons wires only the level buttons. Each one calls quiz::levelClicked with the window and m_services. That handler fills in the problem, reads the player's stored score into Text6 when the key is known, hides the level buttons and shows Command2. Command2 itself is never connected to anything, so the round has no end. The UI-free logic belongs with the other quiz handlers, next to levelClicked. There, okClicked reads and validates every field first, so that a bad answer leaves the window and the store untouched. Pulling hide/show into a shared showLevels lets it bring the level buttons back afterwards.

On the form side the change is small. I connect m_ui->Command2's clicked signal to a lambda that calls quiz::okClicked(*this, m_services). It mirrors the level connections and keeps Form1 a thin adapter over WindowState. I connect m_ui->Command2 directly rather than going through widget(Toggled::Command2) and a cast, because the generated pointer is already a QPushButton. While I'm in the file, the one-line case labels in lineEdit and widget get reformatted, which matches the formatter's brace and wrap style now used in the other touched files. Their behaviour does not change.

Edge cases mostly live in the handler. A non-numeric answer, an empty player key, overflowing addends, and a score pushed past the short range are each refused or held at the short's end. The test that matters for this file drives a whole game through the real window with SettingsScoreStore and XDG_CONFIG_HOME pointed at a temporary dir. It clicks a level, types the answer, clicks Command2 and checks the score. It also checks that the score survives into a new window.